The dispatcher is moving to one ordered lane per family of commands, plus one for the Network commands. An ordered call has to keep each of its lanes from its turn until it has answered, and that answer can arrive later on another thread. Today a lane's turn ends when the job's function returns, so the only way to keep a lane is to block a pool worker, and with few workers that can starve or deadlock the pool. The lane needs a turn that lasts until it is explicitly released, callable from any thread, and that uses no worker while held.

A SerialLane runs submitted jobs one after another on the BlockingPool, and `after_earlier` runs something once the jobs before it have ended. A turn lasts only as long as the job's function runs. The dispatcher's planned `in_turn` must keep lanes held until the body has ended, and that end may come later on another thread. The lane itself should let a caller take its turn, get a move-only `SerialLane::Release`, and keep later jobs queued until that release is called.

Submitting a job that waits on a future until the reply comes is the obvious alternative, but each held lane would keep a worker. A pool with `max_threads = 1` makes this fail plainly. So a hold must be only lane state: the turn is handed over, and the next queued job goes to the pool only when the release runs. On an idle lane the hold callback should run at once on the calling thread. A hold queued behind others gets its callback when its turn comes, probably on whatever thread freed the lane. The release must work from any thread and only once, so a second call does nothing. Because the dispatcher takes a lane's lock before the pool's, releasing probably must not call user code or the pool while the lane's lock is held.

The test should pin down the following. With one worker, the first hold is taken at once. A job submitted to the pool directly still runs while the lane is held. A queued job and a second hold stay queued until the first release. Releasing twice from another thread lets the job and then the second hold's callback run once each, in order. `after_earlier` waits for the second release. The lane then takes new jobs normally.